Block reads from the mouse's data collection are fragile today. Each input report gets its own one-second wait. A report of another length from the same node breaks the read. Reports left queued by an earlier read get taken as this read's data. A block read should collect its whole run within one overall deadline. It should tolerate foreign reports, start from an empty queue, and never hang on a device that keeps sending.

Right now ReadInputStream requires the length to be a whole number of 8-byte reports. It reads each report with a separate kInputReadTimeoutMs of 1000 ms and fails the whole read as soon as one read returns anything other than exactly 8 bytes. PickData then guesses positions, shifting by one report per foreign id. Leftover reports from a previous command sit in the queue and get taken as data.

I'm replacing the per-report timeout with kInputRunDeadlineMs, one deadline for the whole run. Reads use the remaining time until enough id-9 data reports have arrived, and timeout 0 after that. Input reads go into a kMaxInputReportSize buffer, because the host may hand over a longer report. A report whose length isn't 8 but whose first byte looks like the data id gets marked kForeignReportMark, so it can never pass for data.

Draining before each block read is bounded by kMaxDrainReports, so a device that never stops sending can't stall the caller. The run buffer is sized by kMaxRunReports, and kStageRunReports covers the stage read. Tests should pin down several things:
- An empty queue waits exactly 1000 ms total and leaves the buffer untouched.
- Draining takes queued reports without waiting.
- Delayed arrivals get shrinking timeouts.
- Foreign reports are skipped.